The FTP session can say whether a remote file exists, but not how large it is. Now that uploads go under names of their own, the sender needs to see a remote file's presence and size in one look, so it can tell whether an upload arrived whole.

Today the session answers `Presence(path)` with only a `FilePresence`. The transfer tests now match uploads as `*.part-*` rather than a fixed `.part` name. The "uploading" check in `PacketStillBeingUploadedIsTakenOnlyWhenWhole` also has to search the folder for the name. So the sender probably needs to check a file it just uploaded by size as well as existence. I want one query that returns a result with both a `Presence` and a `Size`, instead of a second call after `Presence`. Some accounts refuse SIZE/MDTM, as the `refuse-size-mdtm` case shows, so how that query gets the size without them still needs a look.

In the daemon test I pin down three things. The `Size` for "a.pkt" equals the bytes of the binary that was put there, read as an `int64_t`. A name that never existed ("zz.pkt") reports Absent. After `Delete`, the same path reports Absent, the same as the older `Presence` check does.